The test helpers for PDF samples carry more hand-written code than they need. There is a getter that only returns a build-time path, out-of-line constructor and destructor bodies for a tiny guard, and a home-made hex encoder. The helpers should be slimmer and easier to read, with the tests behaving exactly as before.

Today the header declares pdfHelperPath(), and the source file defines it as a bare return of VARNEL_PDF_HELPER. PdfHelperBesideTheProgram's constructor and destructor are also defined in the source file. They only call replaceProgramFolder with the helper's folder (the path up to and including the last '/'), and then call it with an empty string. Both are one-liners, so I make the path an inline const std::string kPdfHelper and write the guard bodies inline in the header. That means the header now includes ProgramFolder.h, and the source file drops that include. Callers in the PdfTextSource tests switch from pdfHelperPath() to kPdfHelper.

The hex() helper in the anonymous namespace duplicates what QByteArray::toHex already does. Qt's output is lowercase, but PDF hex strings accept either case, so the text layer should read the same. The sample page text must still appear only as hex, so tests that check the file bytes don't hold it stay meaningful.

The existing tests should pin down that behaviour. Pages still read back as "Lease agreement" and "Second page". The memory-limit case still launches the real helper.